Several C++ sources in the project have drifted from the formatting everyone else writes to. Some lines run past the usual 80-column limit, and some continuation lines are wrapped by hand in a different style. One of these is the test helper class PulseServer, which drives pacat, parec and a pulseaudio daemon. The aim is for every touched file to match the project's clang-format output exactly, so that later diffs show only real changes and a format check can be enforced. Behaviour must not change in any way: same commands, same arguments, same loop conditions.

PulseServer has a few spots where the layout is hand-wrapped. In play, the argument list for run_with_stdin is aligned under the opening brace. In record, the long shell command string concatenates path onto the same line as the last literal. In the fork/exec branch, the execl arguments are spread across four lines. The biggest one is the polling loop that waits for two source-outputs: the std::system call's closing parenthesis sits on its own line, and the for-header is squeezed together. None of this is wrong. It just isn't what the formatter would produce, and the other files show the same kind of drift, for example long static_cast expressions and one-line function bodies over 80 columns.

The fix is to reflow these statements to the formatter's Google-style output and to touch no tokens. I could hand-tune the loop into something more readable, such as pulling the pactl test into a named helper or a while loop. But that would be a semantic edit mixed into a formatting pass, and it would still get reflowed the next time the formatter runs. It's better to accept the formatter's layout, even the awkward one where the for-header splits j < 100, the std::system call and the trailing 0 onto separate lines.

The things to check are exactness. The string literals must keep their exact contents and concatenation order, including the trailing space in "--channels=2 " and the " 2>/dev/null" suffix. The execl call must still end with static_cast<char*>(nullptr) as the sentinel. The keep_feed_ and keep_play_ spawn_quiet arguments must be identical. The loop still stops after 100 tries or once the command returns 0, sleeping 20 ms each time. The following suspend-sink system call looks formatter-clean already, though the rest of that statement still needs a look.

Every touched file gets the same formatter run, not just this one. That covers the analysis window, the viewer stream, the base64 decoder, the grpc-web content-type code, the protobuf encoder, the mel filter bank and the benchmarks. For testing, the existing suites should pass unchanged, since no logic moves. The useful pin is a format check: running clang-format in dry-run mode with errors on these files should report no differences. That keeps the drift from coming back.